The shared library exports its internal platform layer: the Platform interface, PlatformWrapper, the MakePosixPlatform and MakeSystemPlatform factories, the entry-ownership helpers ForeignEntry and GrantOwnerWrite, and the class-registry types. None of these are meant for users, but exporting them makes them part of the library's binary interface. Only the real public API should be exported, so the internals can change freely.

Today these internal headers include the export header and mark Platform, PlatformWrapper, MakePosixPlatform, MakeSystemPlatform, ForeignEntry, GrantOwnerWrite, RegistrySection and ClassRegistry with PURGEWELL_API. That puts their symbols, and for the polymorphic Platform probably its vtable and typeinfo, into the shared library's exported set. I am dropping the macro and the include from these headers so they become ordinary internal declarations. A header that uses the export header now moves and includes it by its plain name. The alternative, keeping the macro and hiding things some other way, still leaves internal headers depending on the export header, so plainly not exporting them is cleaner.

The risk is anything outside the library that uses these types. That probably means tests that subclass Platform or PlatformWrapper, or call GrantOwnerWrite directly. With hidden visibility they could fail to link against the shared build. I still need to check how the tests link, likely against a static or object form of the library. A test should confirm that the public API still resolves and that these internal names no longer appear among the library's exported dynamic symbols.